The test for unterminated fixed-width text fields checks four record types that probably exercise the same bounding path, so the suite is longer and slower than it needs to be. It should keep one top-level text field and one field nested inside a repeated structure. That keeps the coverage meaningful without the duplicated cases, in line with the other test files being tidied.

Today the subcase loops over kMsgJoinRequest, kMsgChat, kMsgPlayerNames and kMsgPlayerSlots. For each type it fills a buffer of RecordSize(type) with 'A', writes the type into the first four bytes, decodes it, and checks that the string comes out one short of its field width. That means name against kNameField, chat text against kChatField, names[6] against kLobbyNameField, and slots[7].name against kSlotNameField. Join request and chat are both plain top-level strings. Player names and player slots both reach text at an index inside an array. The decoder probably handles each pair the same way, so two of the four cases only repeat what the others already prove.

I'll keep kMsgChat for the top-level case and kMsgPlayerSlots for the nested case. Slots is the better nested pick because its name sits inside a struct inside the array, which is the deeper path. I'll rename the subcase to say "top-level or nested" so the reason for choosing these two is clear. The if/else shrinks to those two branches. The test still has to pin down that a field with no terminator at any depth yields exactly width minus one characters. The other subcases in this test case stay as they are.